The density converter still runs its own hand-written handler for the kilogram-per-cubic-metre hub, instead of the shared field graph that the other converters are moving to. It re-reads the hub text, walks the fields and writes each one itself, which duplicates the common cascade and drifts from it. The window should go through the common spread and keep its current behaviour. The pound-per-cubic-yard limit is still judged on the hub's extended-precision value. That test is skipped while the pound field itself is being typed. A hub text that is not a number still shows the conversion message and empties the window.

Today TFormDensidad overrides fieldChanged and sends changes to the hub to Edit1Change. That handler locks the hub and gets a value from hubValue. hubValue classifies the box text: empty clears everything, incomplete stops, and otherwise it parses the typed text as a long double or falls back to the stored double when the box lacks focus. Unless the pound-per-cubic-yard field is the active one, Edit1Change computes pounds from that value and refuses the number when the result exceeds kPoundPerCubicYardLimit. It then writes the pound field and loops over layout().fields, writing every other field except the active one from its source. A text that does not parse goes through ParseEntry with parseError and then ClearAllFields.

All of this is a private copy of what the field graph already does: read the hub, narrow it, cascade in order, report failures. The only things density really needs on top are the limit check on the unnarrowed value and the error presentation. Keeping a second cascade means every fix to the graph has to be repeated here. So I want to drop the override and express density as rows plus hooks.

The graph offers hooks for exactly these points. In valueAccepted, for the hub while it is being read and when the pound field is not active, I compute pounds through graph().row(kPoundPerCubicYard)->fromSource(hub) on the Ext value. I refuse when it exceeds the limit, and otherwise stash the narrowed pounds in a member. I mark the pound row hasSpecialText, so that specialText hands back that stashed value, stores it in value(number) and formats it with sevenDecimalScaleForm. That keeps the "computed first from the hub as read" order without recomputing from the narrowed double. When nothing is stashed, specialText returns nullopt, and probably the graph then falls back to the row's own conversion; that path needs a look. Setting hubReading to ReadMode::Raising lets a bad hub text come back as an exception. spreadFailed catches UnreadableNumber, shows the "Error de conversión" message with notANumberMessage of the field's text and clears the window. Anything else returns false so the default handling still applies. I reset the stash in spreadFailed too, so a failed spread cannot leak stale pounds into the next one.

The layout changes shape: fields become rows, and each row now names its hub explicitly. The unit helper and a sameUnit helper for the gram-based rows 2 to 4 keep it short. Ounces per US gallon keep source 8, so they still follow the pounds per US gallon. The numbersyntax include goes away with readNumber, and the header swaps fieldChanged, Edit1Change and hubValue for the three hook overrides and the optional pounds member.

There are edge cases to watch. Empty and incomplete hub text were handled locally before; I need to confirm that the graph's raising read clears on empty and stays quiet on incomplete, as hubValue did. The old code used the stored double when the hub lacked focus. valueAccepted only checks when reading is true, so a value carried in from another unit is judged only once the hub reads it. A text beyond the range of a double must still reach the limit test as an Ext, not as infinity. While the pound field is active its own value must not be overwritten, and neither refused.

Tests should pin several things. A huge value typed in kilograms per cubic metre is refused even when it exceeds double range. The same large amount typed into the pound field is accepted. Garbage in the hub produces the conversion message and an empty window. Empty hub text clears the window. The pound field shows the value computed from the extended reading. Field 15 still tracks field 8.